The encoder test for grey-with-alpha output does not check the file the encoder writes. It draws the file on the device over a coloured background and compares the result with a per-channel blend formula copied into the test. That test covers the device's blending, which the drawing tests already cover. If the blending changes, this encoder test fails for reasons unrelated to the encoder. I want the test to check what any ordinary PNG reader sees in the file: the right stored alpha for each pixel, and the right grey level wherever that alpha is non-zero. Device blending stays with the drawing tests.

In GreyAndGreyAlphaLayouts, the transparent image encodes to the GreyAlpha layout, with colour type byte 4 at offset 25. The test then calls deviceIndices with a background of 0x92 and rebuilds the expected blended index by hand. It takes the rgb332 index, derives a weight from alpha as zero when alpha is 7 and otherwise (alpha + 15) >> 5, and mixes each channel with std::floor. Blue is handled differently: it is doubled and then halved. When the weight is zero it expects the background unchanged. That is a full copy of the device's blending rules inside an encoder test.

The problem is that the test is about the wrong thing. The encoder's job is to choose the layout and write the right grey index and alpha for each pixel. How the device mixes that pair with what is already on screen is a separate matter, and the drawing tests are the place for it. Keeping a private copy of the formula here means two sources of truth. A legitimate change to rounding in the blitter would break an encoder test. The special case at alpha 7 is also awkward to read in a place that should not care about it.

I want to read the file back with nimbra::decodePngRgba, as an ordinary reader would. For each pixel, the decoded alpha should equal nimbra::orvAlpha of the source alpha. That function is the encoder's mapping to a stored alpha, and its blend weight is already checked earlier in the file. Where that alpha is non-zero, the decoded first channel should equal rgb332 of the source colour. I expect a grey sample to decode with the grey value in R, G and B, so q[0] is the index, though I should confirm that in decodePngRgba. Where alpha is zero, I assert nothing about colour. The encoder is free to store any grey under a fully transparent pixel, and pinning it would over-constrain the encoder for no benefit.

I could instead keep the device path and move the formula into a shared helper. That would still tie the encoder test to the device's rounding, and the encoder still would not be tested directly. Decoding the file is simpler and checks exactly the bytes the encoder owns.

Some tidying follows from this. deviceIndices no longer needs its background argument. No caller passes one now, so it drops back to a buffer filled with zero, and its comment loses the mention of the background. Without std::floor, the cmath include can go. Further down, the grey-only case reused a `shown` vector declared in the transparent case. That vector now has to be declared where the grey-only case first uses it. The rest of that case still draws through the device and expects plain rgb332 indices, because with no alpha there is no blending to worry about.

The test should pin down the following for the transparent image. The summary layout is GreyAlpha. Byte 25 is 4. Every pixel's stored alpha matches orvAlpha. Every pixel that is not fully transparent keeps its rgb332 grey level. The opaque grey case keeps its existing checks: bit depth 8 at byte 24, colour type 0 at byte 25, and device indices equal to rgb332.